The reports library reaches the series dialogs and page painters that live in the layers above it through weak symbols. Whether those handlers end up in the program depends on link order and on a "keep alive" array in the menu code, which is fragile and GCC-specific. The program should wire them in explicitly at start-up. Builds without those layers should still show "No ensamblada" or print an empty page.

Today showSeriesDialog picks openListingSelection or openSeriesTransformation through weak declarations. When the symbol is not linked, its address is null and the "No ensamblada" box appears. The print service's painter table does the same for kinds 2, 3, 4, 6, 9, 18, 20, 21 and 22. The menu code adds seriesDialogLinks, a [[gnu::used]] array, only to force the two dialogs into the link. Its own comment warns that a handler may be linked only when another reference pulls in its file. So presence is decided by the linker and not by the program.

I want a mutable table in the reports layer, reportServices(), with one entry per painter and per dialog. The program's start, through installLayerServices in the menu code, fills it. Here I read the entry at call time and keep the nullptr check, so an unfilled entry still falls back to "No ensamblada". The painter table in the print service has to become local to servicePainter, so it sees entries filled after static initialisation. Tests should check two things. The program start must fill every entry. A test binary that leaves the table empty must still print empty pages, and must print a kind once its entry is set.